When a row bound for SQL Server holds a long text value, building its INSERT statement copies the whole text into the statement beside the original. For very long texts that means two full copies held in memory at once. The statement should be built without that second copy, and its SQL must stay exactly what the ordinary string literal would produce.

The prepare step in copyTable appends each field's literal to the statement through the insert builder. For SQL Server, appendMssqlText quotes the text, doubles its apostrophes and adds the N prefix when the text is not all ASCII. A long text therefore sits in its odbc::Value and again, slightly grown, in the statement. My plan is to keep the long value where it is. I build the statement up to that field and from that field on, then turn the text's own storage into the whole statement. I grow the buffer once, move each run between apostrophes to its place working from the back so nothing is overwritten before it moves, write each apostrophe twice, and copy the head and tail into place. Only the one longest plain text above kLongValueBytes is chosen. A text with a zero character is skipped because its literal is the CONVERT form made from its bytes, so the function refuses it and leaves the text unchanged.

Tests should check that the wrapped result equals the head, then mssqlString's output, then the tail, for every existing literal row. I also add a row of apostrophes around a surrogate pair, to cover the N prefix and doubling next to non-BMP characters. A separate test checks the zero-character refusal, that the return value is false and the text is unchanged.